On a page taller than 32767 rows, dragging the vertical scroll bar thumb far down, or having a program send a thumb request, sends the view to the wrong place, back toward the top. The thumb should land on the requested row, including rows past 65535 while dragging, so that tall images can be navigated.

A thumb request's message carries only 16 bits of position. If that word is read as signed, rows from 32768 to 65535 come out negative and are clamped to the top. Rows above 65535 cannot fit in the word at all. I want a small pure helper next to ScrollStep that takes the word unsigned and keeps only its low 16 bits. It also takes the bar's 32-bit track position from GetScrollInfo and uses that position whenever its low 16 bits match the message. During a drag they match. A request sent by a program leaves the track position at the bar's resting value, so in that case I fall back to the 16-bit value. A track position below zero means none is available.

The unit test fixes these cases: a small row, 32768, 65535, a drag past 65535, a program request where the track position disagrees, no track position, and a message with bits above the low word. The window's WM_VSCROLL handler still needs a look so that it calls this helper for SB_THUMBTRACK and SB_THUMBPOSITION. A window test should send both requests on a 70000-row page and check that verticalPosition ends up at 40000, 65535 and 100.